Probing a recording before export is heavier than it should be, and the stream names it reports are guessed instead of read. The probe goes through GStreamer's general discovery machinery, which does more work than the export needs. It then numbers the streams itself as video_N and audio_N in list order, in the hope that this matches how the demuxer names its pads. I want the probe to look only at what the container's demuxer announces: the real pad names, their caps and their dimensions. It should be cheap next to the export itself, report read errors clearly, and never hang.

Right now ProbeRecording builds a GstDiscoverer with a ten-second timeout and runs it on a URI made from the path. It reads the container caps to decide whether the file is AVI by checking for video/x-msvideo. CollectStreams then walks the discoverer's video and audio lists and names them "video_" and "audio_" plus an index. The comment says this follows the order the demuxer numbers its pads, but nothing enforces that. It only holds as long as the discoverer's lists and the demuxer's pads agree. The discoverer is also a general tool that may plug decoders to fill in its info, which is more than the export needs just to learn which parser to use per stream.

My plan is to run only the demuxer the export will use anyway. I'll choose avidemux or qtdemux by sniffing the first twelve bytes for "RIFF", a size, then "AVI ". Anything else goes to qtdemux. The pipeline is filesrc into the demuxer, brought to PAUSED. I'll collect each pad from "pad-added": its own name, the name of the first caps structure, and width and height when the caps carry them. "no-more-pads" marks the set as complete. Kind comes from whether the pad name starts with "audio". Because these signals fire on a streaming thread, the collector needs a mutex and a condition variable. I'd rather keep it that way than add a main loop.

The waiting loop needs care. I wait in 50 ms slices up to the ten-second deadline. Between slices I drop the lock and pop any ERROR message from the bus. The pads are never linked, so once data flows the demuxer will post a not-linked failure. That failure is not the file's fault, so when the set is already complete I must break before looking at the bus. An error that arrives before completion is the real failure, and I report its message text. If the deadline passes with neither, the error is "its streams were not announced". I copy out the streams and the complete flag while still holding the lock, then set the pipeline to NULL. I clear error on success so that nothing left over from the loop leaks out. A missing demuxer plugin shows up as a LinkChain failure and gets its own message.

Some things still need a look. I'm relying on AddElement, LinkChain and Retain being available through the existing helpers, and on Retain being right for the floating reference from gst_pipeline_new. I also need ExportStream to default-initialise width and height, because a stream whose caps lack them leaves those fields untouched. The pbutils include goes away, so the build's link against gst-pbutils can probably be dropped. The discoverer unref specialisations go too. The header comment on ProbeRecording should now say the streams are read as the demuxer announces them.

The "video_0" check stays, and it now means something, because the name is the pad's own. A file that is neither AVI nor MP4 goes to qtdemux, which should post an error and not stall. If a demuxer never signals and never fails, the deadline is the backstop.

For tests, I want an MP4 and an AVI probed with the right avi flag, pad names, caps names and dimensions. A non-recording file should fail with an error. Because a pipeline mistake here could leave the export running forever, I'll wrap the export tool invocation in the test fixture with a 120-second timeout. That way a stuck pipeline fails its case and does not hold up the whole run.